Closing the terminal that kelvor was started from sends SIGHUP, and that kills the game without saving. SIGINT (Ctrl+C) and SIGTERM (logout) already save first, the same way the window's close button does. SIGHUP should behave the same, so progress is not lost when the terminal goes away. The test helper that launches the program should also reset SIGHUP to its default.

The test helper startKelvor spawns the binary through posix_spawn. It sets a signal mask and then puts SIGINT and SIGTERM in the set of signals reset to default, so the child starts with those two as a terminal would give them. The program's QuitSignals handling now gains SIGHUP, and the quit-signal test now sends SIGHUP as a new case. That means the helper has to reset SIGHUP to default as well. If it does not, a disposition inherited from the test runner could make the child leave SIGHUP alone: QuitSignals skips any signal the parent set to be ignored or handled some other way. The SIGHUP case would then fail, or would only pass by chance.

The fix is one more sigaddset on the same set that is passed to posix_spawnattr_setsigdefault. It must come after setsigmask, like the two existing ones, so SIGHUP is not added to the blocked mask. The comment above the helper should list SIGHUP too. The test to rely on is the SIGHUP case of ClosingTheWindowAndQuitSignalsSave: the game saves and exits normally.